Ridge extraction currently yields a ridge for any two roof planes that meet in a line. Some of those meetings are not ridges. A narrow strip that plane segmentation cuts along an eave, sloping almost like the roof itself, meets the roof at its lower edge. Two roofs that rise from a shared line meet in a valley. Both come out as spurious "屋脊", which clutters the results and can disturb which ridge is picked as "正脊". Only planes that both fall away from their shared line should produce a ridge, and this should be covered by tests.

Today extractRidges takes every pair of roof planes except the lowest. It intersects the two planes, measures the span of their inliers along the line, and builds a ridge there with ridgeOnLine. Nothing checks which side of the line each plane's points are on. A gable house with thin strips along its eaves therefore gives extra ridges at the eave lines. Two planes rising away from y = 0 give a ridge where there is really a valley.

The fix is a per-plane test that I call fallsAwayFrom. I take the downhill direction within the plane, perpendicular to the line, as the line direction crossed with the plane normal. I flip it so it points down in z. Then I average the inliers' offsets from the line point along that direction. If the mean lies on the line or downhill of it, within -0.1 m, the plane falls away and the pair can still make a ridge. Both planes of a pair must pass.

I use the mean of the inliers because the span logic already walks those inliers through cloudPoint, so nothing new is needed. A narrow strip is the hard case, since its points sit right at the line. It need not fail on its own, though: the roof it meets rises from the eave line, so the roof's mean lands on the rising side of the line. Checking the normal instead of the points would not catch this, because the strip and the roof have nearly the same slope.

There are several edge cases. A nearly level plane has no real downhill side. So if the cross product degenerates, or the downhill vector's z is below 0.05 in magnitude, the plane passes. That keeps flat planes behaving as before. A plane with no readable inliers also passes, since count == 0.

The header comment of extractRidges needs to mention the new rule and the 0.5 m inlier window. I also should look at whether existing small-scene tests still hold. A new test should cover two cases. First, a gable house plus a 28° strip on each eave must still give exactly one ridge: "正脊", from (-5, 0, kRidgeZ) to (5, 0, kRidgeZ), within 0.02. Second, a ground plane plus two 25° roofs rising from y = 0, z = 4 must give zero ridges.